The decoder emulator takes every byte that reaches it, whatever the line rate. So a firmware transfer whose end packet is still in the port's buffer when the port closes and restores its old settings looks fine under emulation, even though a real loader, which listens only at 19200 baud, would miss the end packet. I want the emulator's command line to offer an opt-in mode that behaves like the real loader, so this mistake shows up in testing.

Right now the emulator's main builds a parser with options such as pace, late-ms and version, and copies a few of them onto the emulator and its core. For example, pace sets `paceLine`. The emulator's read path then appends whatever arrives and feeds it to the core, with no check of the rate. A flasher that writes the end packet and closes the port straight away therefore still "succeeds" against the emulator. A real loader at 19200 baud would lose those bytes once the port restores its old settings. I'm giving the emulator a `strictLoaderLine` switch. When it is on and the loader is active, bytes that arrive at any rate other than the loader's are recorded in the loader's errors and dropped instead of fed to the core.

In this file the work is the option. I declare a `--strict-loader` QCommandLineOption with help text explaining the loss, add it to `addOptions`, and set `emulator.strictLoaderLine` from `isSet`, next to `paceLine`. I'm keeping it opt-in rather than the default so existing runs keep working. The tests that pin this down turn the switch on. They then check that a firmware transfer, in both the exchange and orvctl flash, ends with the loader finished and with no errors logged.